In the dark theme, the popup menus of the main window are hard to read. This includes the package list's right-click menu and the sort-order menu. Text, including the dimmed text of items that can't be chosen, doesn't stand out from the menu body. Both menus should follow the window's light or dark colours, use the program's font, and stay legible.

Today `Sort_OrderClick` sets only the Segoe UI font and calls `exec`, so that menu takes the default palette whatever the theme. `PackageListContextPopup` also copies the form's `Color()` and font colour into the Window and text roles. It sets those roles in every group, though, the Disabled group included, so items that can't be chosen get the same full text colour. The platform style may also paint the menu body itself and ignore the Window role, so the text colour we set can land on a body it doesn't match. I want one helper in the looks header that both menus call. It sets the font and uses a single Fusion style owned by `qApp`, which draws everything from the palette. It runs `MatchPaletteToColor` against the colour of the window it opens over. It blends the text toward that background colour for the disabled Text, WindowText and ButtonText roles, so those items are dimmer but still visible.

To test this without a blocking `exec`, I add a hook that hands tests the finished menu instead of showing it. In dark mode, the test grabs each item of both menus and checks three things. The body is dark. Enabled items reach a contrast of at least 4.5. Disabled items fall between 2.0 and 4.5. "Launch" on a package with no applications gives a disabled case.